The Excel report writer's user-facing messages are hard-coded Russian literals, so they can't be translated and don't match how the rest of the application is being prepared for localisation. One message, the one refusing a report with too many discs, is even in English with English-style digit grouping, unlike every other text. All of these messages should become translatable under one context. The row-limit message should be in Russian with numbers grouped the way the user's desktop groups them. Separately, a printed report should fit its three columns on one page across, with as many pages down as needed.

Right now every error the report writer raises is built with QStringLiteral. That covers a failed or incomplete workbook write, a missing or non-folder destination, the private reports folder under the cache location being a symlink, not a directory, owned by another user, or not closable to others, an empty file name, and a missing cache folder. The three column headers "Номер", "Название" and "Категория" are also plain literals. None of this text reaches a translation file. The project is moving this same kind of message in the Access reader and the catalogue copy code to QCoreApplication::translate with a per-area context, so this file should follow and use "ExcelReport" as its context.

I'm using QCoreApplication::translate rather than tr() because most of these throws sit in free functions in an anonymous namespace, or in a small writer class that isn't a QObject. A single fixed context string keeps all of them grouped together for the translator. The Russian stays as the source text, just as the sibling files do, so nothing changes on screen until a translation exists.

CheckReportSize needs more than wrapping. Its message is English and deliberately uses QLocale(QLocale::English), and the comment justifies that by saying the tool's texts are English. That is no longer true, because everything around it is Russian. I'll rewrite the message in Russian, keeping the same meaning: how many discs the report has, the most a sheet holds under its title and header, the row limit from LXW_ROW_MAX, and the fact that nothing was written and the user should pick one category at a time. The numbers will be formatted with a default QLocale so they group the way the desktop does. The comment gets updated to match.

For printing, I'll call worksheet_fit_to_pages with one page wide and zero high, so the sheet scales to a single page across and runs as many pages down as it needs. This call doesn't return an lxw_error the way the surrounding set_column and merge calls do, so it doesn't go through check(). It belongs next to the other layout setup, before the title merge.

There are a few details to watch. The nested arg() calls have to stay correctly bracketed, especially the folder check where an inner translated fragment ("«%1» — не папка." or "папки «%1» нет.") fills %2 of the outer message. incompleteReason has to be translated separately so that it composes. Non-user strings such as the temp-file prefix and suffix and the "Velmora-Albarium" folder name must stay QStringLiteral. The include for QCoreApplication has to be added.

For tests, the layout test should read the workbook back and confirm that fit-to-page is on, with a width of 1 and a height of 0. The row-limit test currently looks for "at most 1,048,574 discs" and "Nothing was written". It has to look for "помещается не больше" followed by 1048574 formatted through QLocale().toString, and for "Ничего не записано". That way it passes under whatever locale the test runs in, so the test needs QLocale included. Other tests that match error texts from this file probably still pass, because the source strings haven't changed, but it's worth a look.